The motion-estimation tests are grouped under the suite name "Motion", and other test files use similarly bare names such as "Fatbin", "Profile", "Helpers" and "Spatial". In a combined test listing or a filter expression these short names say little about which component they exercise and can be confused with each other. I want the motion tests grouped under a name that says plainly they cover the motion-vector search, in line with the clearer names going onto the other suites. No test's behaviour or expectations should change; only how the tests are grouped and addressed.

This file holds the tests for the block motion estimator. It has a shifted-frame helper and an estimate wrapper, and every TEST sits in the suite "Motion". The cases cover several things. Flat and black references fall back to the first candidate, (-4, -4). Known shifts of a noise frame are recovered. Alpha never changes a vector. A partial last block column on a 1000-pixel-wide frame reads only in-frame pixels. The partial block is scored on its even local columns. A one-pixel frame ties every candidate. Too little shared memory gives zero vectors. Results do not depend on the worker count. All of that stays as it is. The only problem is the suite label.

"Motion" is a bare word. When the whole test run is listed, or when someone narrows it with a filter, the name does not say that these are tests of the motion-vector search kernel as opposed to, say, motion compensation in the temporal path. The same weakness runs through the neighbouring files. "Profile" is really the noise profiler, "Helpers" are kernel helpers, "Spatial" is the spatial denoiser, "Strengths" are its strength shapes, "LaunchConfig" belongs to the CPU executor, and "Fatbin" is the embedded device-code container. I am renaming those suites alongside this one so that the naming is consistent across the tests.

I pick "MotionSearch" because it names what the code under test does, namely search candidate vectors per block, and it keeps "Motion" as a prefix, so anyone used to typing Motion* in a filter still lands on these tests. I considered a test fixture class instead of plain TEST with a new suite name. That would add structure nothing needs, because the tests share only free helper functions, and it would still leave the naming question open. I also considered splitting the file into several suites, for example edge handling versus correctness. The cases are few and closely related, so one suite with descriptive test names reads better.

There is little room for edge cases, since this is purely a grouping change. I have to rename every TEST in the file, so that no case is left behind under the old name and the suite does not end up half split. The test names after the comma stay exactly the same. Anything outside the test sources that refers to the old suite names, such as CI filter strings, exclusion lists or documentation that mentions a Motion.* filter, probably needs a look and an update. I cannot assume there are none.

The other test files change in step with this one. In the executor's launch-config suite, a new case also lands that checks refused launches write nothing. That belongs to those files rather than this one, and it does not affect the motion tests.

For verification, the bodies and assertions are untouched, so the same set of cases should run and pass as before. What matters is that the listed test names now show MotionSearch for all eight cases in this file and that no case is still listed under the old suite name.